The helper that draws transparent text in a given font, colour and alignment, and then puts the device context back the way it was, can only be used inside one source file. The new map layers, such as the A, B and C point labels drawn from other files, need the same behaviour. It should be shared so every layer draws text the same way and leaves the DC unchanged.

Today DrawTextAt sits in this file's anonymous namespace. It selects the font into the DC and sets the background mode to TRANSPARENT, the text colour and the text alignment. It calls TextOut, then restores alignment, colour, mode and font in reverse order. Because of the anonymous namespace it has internal linkage, so the label-drawing code that is landing for the pattern layer can't call it. I could copy the body into each file that needs it, but then the restore sequence can drift between copies. A free helper in its own header is another option, but every caller is a layer of CVelmoraView, so I'm making it a member of the view. It uses no view state and keeps the same signature and body.

The function leaves the namespace and is defined as CVelmoraView::DrawTextAt, and the class header needs a matching declaration. Calls from member functions such as the grid marks still resolve unqualified. Any remaining free function in the anonymous namespace that calls it will no longer compile, so I need to check the callers. The comment that described it should move with it rather than stay above StrokeFigure. A test should draw a label through a layer and confirm two things: the text lands where the alignment says, and afterwards the DC's font, background mode, text colour and alignment are all what they were before the call.